When I press the left button in the editor and drag, the selection does not start where I pressed. It starts wherever the pointer first registers a move, so the characters passed before that are left out. If the first move is already below the window, the scrolled selection starts at the wrong spot. Dragging should always select from the press position.

In MouseMove, while the left button is held and the pointer is within the visible rows, the code calls SetSel(FMouseCol, FMouseRow) and then SetCaret. ScrollTimerTick does the same below the view. When nothing is selected yet, that first SetSel apparently anchors the selection at the current pointer position. If the first move is a few columns away, those columns are lost. If the first move lands below the window, the timer's first tick anchors at an already scrolled row.

The press itself puts the caret at the press position. So before either SetSel, if Selected() is false, I will first call SetSel(CaretX(), CaretY()) to anchor there. Both call sites need this, so it goes in one small helper.

Anchoring in MouseDown instead would make a plain click count as a selection. The test insists that nothing is selected right after the press, which rules that out.

Tests should check three things. Pressing at column 1 and first moving to column 3 must select from (1,0) to (3,0). Continuing the drag must keep that anchor. The timer test should drop its preliminary near move, so the very first move is below the window and the press position still anchors the selection.